On the engine port, "communication.timeout" only bounds reads of a request body. A peer that connects and then stops partway through the request line or headers still holds an engine-port thread for the framework's default 60 s per read. The configured limit (at least 1 s) should cover every byte of a request, headers and body alike, and end the connection when it runs out. When the key is absent, the framework's default wait should stay as it is.

Today the factory reads "communication.timeout" once, in its constructor. In createRequestHandler it downcasts the request to HTTPServerRequestImpl and sets the receive timeout on its socket. That hook runs only after the framework has already parsed the request line and headers, so a stalled header read still falls back to the server's own timeout. Moving the setting earlier inside the factory is not possible, because the factory is never called before the headers are complete. The right place is the HTTPServerParams that the HTTPServer is built with, since its timeout applies to the connection from the first read. I'll give the factory a static serverParams() that sets setTimeout(max(1, value)) only when the key exists. That drops the const_cast, the dynamic_cast and the stored _receiveTimeout.

openPort currently creates its own params, so it has to take them as an argument. The client port passes plain params and the engine port passes serverParams(). openPort keeps calling setMaxQueued on whichever params it receives. LoopbackServer needs an optional params argument so tests can reproduce the engine port's setup. The existing body-stall test should pass these params. A new test sends a partial header line with a client receive timeout of 10 s, well below 60 s. It should see the connection close (zero bytes received) rather than an answer or a timeout.